The station link facade does too much. It builds the JSON command payloads itself, runs the locked send/receive exchange against the serial port, and owns the reply-end mode, the line observer and the device protocol version. Payload construction and decoding cannot be exercised without dragging in the link, and the facade has to know about the JSON library only to translate its exceptions. I want the protocol side (requests, reply checking, decoding, the exchange and the handshake) to stand on its own. The facade should keep its public behaviour, including the static helpers that tests and fuzzers call.

Today StationLinkImpl assembles every command string in this file. A small anonymous-namespace helper set, member and command, quotes a key from ravenlink::key and wraps the members in a command object. Around that sit readRequestPayload, activationPayload, torquePayload, startLengthPayload, systemConfigPayload and statusConfigPayload. The transact method takes the timed mutex and gives up with "Communication timeout" if it cannot get the line within one port timeout. It then calls sendData and receiveData with waitFactor times the port timeout, releases the lock, and runs checkReply. The readers then call processStatusData, processSystemDetails and processSystemConfig, which live elsewhere in the facade.

The trouble is that all of this is protocol knowledge sitting inside a class that also owns the port. The shield in the facade catches nlohmann::json::exception directly, so the facade's translation unit needs the JSON header. Framing, reply checking and the handshake are also spread over per-topic files of the facade. I want a protocol layer with four parts: request builders, a reply gate, decoders, and a session object that holds the lock, the port exchange, the reply-end mode, the line observer and the protocol version numbers. That layer can also catch its own library's exceptions.

I could keep transact as a private member and only move the payload builders out, but then the lock and the wait handling stay tied to the facade. The handshake also needs the same exchange, so it would stay there too. Moving transact into the session lets initConnection and getDeviceProtocolVersion live beside it. The facade's readers become a call to session.transact followed by a protocol decoder, and its writers a single call to session.transact.

The static members on StationLinkImpl must not disappear. Tests and fuzzers call encodeActivation, the payload functions, composeRequest, checkReply, the process functions and parseProtocolVersion. I keep all of them as thin forwarders, the encoders to ravenlink and the rest to the protocol namespace, under an alias for ravenlink::protocol. The overload of processStatusData that fills StatusGroups has to map to a decodeStatus overload too. In the header, the reply-end and observer setters, sendData, receiveData, the handshake calls and the version getters forward to the session. The shield in the facade nests SerialPort::shield around Session::shield and, on the value path, fills a default-constructed result from the call, as before. The JSON include goes away. I'll need to look at whether the old Exchange, ReplyCheck and Handshake sources get deleted and the build lists updated, and how the session gets its port reference.

The edge cases are the ones transact already has. Failing to get the lock within port.timeout() must still raise the same timeout message naming the operation. The 64-bit wait product must survive the move so that actuationWait times a large timeout cannot overflow. The reply check must still run after the line is released. The wait factors stay as they are: readWait for status, config and the torque and start-length writes, detailsWait for details, and actuationWait for activation, system config and status config.

Tests should pin the payload strings byte for byte through both the facade statics and the protocol functions, including the nested config-status object. They should also check that composeRequest and checkReply behave as before for matching and mismatching message ids. A malformed reply should still surface as a DataException saying "reply data malformed" with the operation name, now raised through the session's shield. Finally, the reply-end and observer setters and the protocol version getters should round-trip through the session.